When `tail` reads from standard input, it holds the whole stream in memory before keeping the last n lines. A long or endless pipe therefore grows memory without limit. The command should hold only the last n lines while it reads the pipe, so memory stays bounded by n.

Right now the `-` branch of `Tail` calls `ReadLines` into a vector `all`, then copies the last `min(n, all.size())` entries into `lines`. The comment already says a pipe should keep the last n lines while reading, but the code does not do that. Memory scales with the input, not with n. I'll open the input myself with `OpenInput`, pull lines one at a time through `LineReader`, and keep a `std::deque` capped at n. When it is full I pop the front before pushing. A deque rather than a vector avoids shifting on every drop. After the loop I check `ReadSucceeded` so that read errors still fail the command, and I move the survivors into `lines`. The file branch using `ReadLastLinesOfFile` stays as it is.

The edge case is n == 0. The size check alone would pop from an empty deque, so I skip storing and just drain the input. Tests should cover a piped input longer than n, shorter than n, exactly n, and n == 0. They should also check that the printed lines and their order match the old behaviour. The `CsvDelim` command gets a similar first-line-only rework.